Each wizard page takes the main window's smaller font while it is still being built, because the window is its parent from the start. The pages should be built and laid out in the application's font. They should get the window's font only once the tab control takes them, so their layout matches what was designed.

Today every page constructor (StartPage, EventsPage, LocationsPage, TranslationsPage, CreateFilePage) passes a parent through to WizardPage, which hands it to QWidget. So each label and box is made under the window and inherits its smaller font during construction. Anything sized or measured in the constructor then follows the wrong font. That probably includes the wrapped captions on the Outgoing String labels. I'll drop the parent argument entirely rather than pass nullptr at the call sites, so no caller can bring the problem back. The comment on the constructor will say why. The code that creates the pages still needs a look: it must add each page to the tab control so the page gets a parent and the window's font then.

While touching these constructors, I notice three pages repeat the same block. Each names a plain-text box for a screen reader, ties its caption to it, and stacks the two in a column with the box stretching. I'll fold that into one underCaption helper next to name() and row(), with the description optional. A test should check that a page made standalone has the application font. It should also check that a caption's buddy, accessible name and description are still set.